A run can already override model constants from the inputs file or on the command line, but it has no way to set a substrate's lab values over the ones its substrates file gives. Users want to adjust those values per run without editing the shared substrates file. They also want an inputs file written back from a run to keep those overrides, with one line per value, so a saved run reproduces the same feed composition.

Today readTable expands only the parameters table into one entry per constant, keyed as "parameters.name", so the input reader sees each one with its own line. The reader is being taught a second table of lab values, kept in given.substrateValues. readTable therefore has to give that table the same per-entry treatment, or a value in it would arrive as one opaque object and any problem would point at the table's line rather than the value's. After reading, values.parameters is copied from given. substrateValues needs the same copy, or the override is read and then lost. The command-line side is being extended in the same way through --substrate-value.

On writing, inputsFileText emits a [parameters] section when there are constants. I emit the lab-values section the same way, one tomlLine per key. I only do that when a feed and substrates are also set, since lab values mean nothing without a substrate mix to apply to, and writing them alone would produce a file that is probably flagged on reload. Keys here look like "substrate.key", so I need to check that tomlLine quotes dotted keys; otherwise the key would read back as nested tables. A test should round-trip a file with both sections and confirm each lab value comes back under its full key. It should also confirm that a bad value is reported on its own line, and that lab values are dropped on write when there is no feed.